Two pieces of logic in VyGameRules are copied in more than one place. One abandons a running piece movement, and it is duplicated in SetPieceSet and ResetBoard. The other tests whether a named set is the one already in use, and it is duplicated in LoadSetFile and LoadGame. These copies should be folded into single shared steps, so that future fixes land in one place and the call sites cannot drift apart. Behaviour must not change.

Right now SetPieceSet and ResetBoard each do the same three things. They set m_afterMove to AFTER_MOVE_NOTHING, set m_movingPiece to INVALID_PIECE, and call SetBusy(false) when m_moving is true. LoadSetFile and LoadGame each test whether a name equals m_setName while m_pieces is non-empty. I'm moving each of these into a private helper declared in the header: AbandonMovement for the first and IsSetInUse for the second. Each copy gets replaced with a call to its helper.

The helpers keep the exact order and conditions of the current code. In particular, SetBusy(false) still runs only when a movement was in progress, so the host isn't told "not busy" for no reason. IsSetInUse is const and keeps the empty-pieces guard, so a freshly constructed object with a matching name doesn't count as a set in use. I should probably grep for any other copies of either pattern.

For tests, I want to pin down two behaviours. First, resetting the board or swapping sets in the middle of an animation must not trigger the pending half-move, and it must clear the busy state. Second, reloading the current set or loading a game saved with the current set must take the cancel-loader path.